When a test ID is set, async sign-up-field requests need to carry it in an SQELOG header. That header has to come right after Host and before Content-Type and Content-Length, and its value has to be the test ID. Log correlation on the server side relies on finding this field first, and at present the order is not pinned down or not guaranteed.

The async server, CVKAsyncCommunicateServer, builds the sign-up-field request with startSignUpFeild. I need to check how that path emits headers. It probably writes Host, Content-Type and Content-Length and then adds SQELOG later, or leaves it out entirely. The test ID lives in PREFIX_SQELOG_TESTID, which comes from PrefixSqelog.h. The request builder should read it and insert the SQELOG field immediately after Host, before any body-describing headers. Putting the insertion where headers are assembled is simpler than reordering afterwards, and it keeps Content-Length last. I should check whether the synchronous path shares the same header builder so both stay consistent. I also need to decide what happens when the ID is empty, since emitting an empty header might be wrong.

The test sets PREFIX_SQELOG_TESTID to "T7" and runs one sign-up-field request through the event loop until a report arrives. It then asserts the exact ordered header names from HeaderNames() and that the SQELOG value equals "T7". Because the global is mutated, it may leak into other tests, so the fixture probably needs to reset it.